The mini-calendar screen test writes its screenshot into the current working directory, and it deletes any file of that name beforehand. When the whole suite and a single test run at the same time, both runs use the same path and can delete or overwrite each other's picture. Each run should keep its screenshot to itself. The test should also stop printing the path to stdout.

Right now the test builds `shot` from `QDir::current()`, so the path is shared by every process that starts in that directory. It calls `QFile::remove(shot)` first, sets `TALVOR_TEST_SCREENSHOT` and then checks the image. When two runs overlap, one run can remove or replace the file the other is about to load, and the test fails for no real reason. The test already has a `sandbox` it uses for the store, so the screenshot should live under `sandbox.root()`. That root is probably fresh for each run, which would make the pre-emptive remove unnecessary, though that is worth checking. I'll add a short comment saying why the path lives there. The windows-below-the-strip test has the same problem with its `applicationDirPath()` path and gets the same fix. Its fixed range of Xvfb display numbers goes away as well, since Xvfb can choose a free one itself.

With that done, the `std::cout` line that printed the path no longer helps much, because the path sits in a throwaway sandbox. The ASSERT message still includes the path when loading fails. Removing the print lets me drop `<iostream>`. `<QThread>` also looks unused in this file, so I'll remove it and let the build confirm that. What the test should guarantee is that parallel runs never touch the same file and that the pixel checks for the home band and the work dots still pass.